The conduit's script tests cannot check what happens when the disk fills up partway through a sync. A run that stops for lack of space must not leave a report ending in a partial line, and every record deleted from the handheld must already have its line on disk. Scripts need a way to put the data folder on a nearly full disk with a chosen amount of space left, and to check that every report ends on a whole line. If no test disk is mounted, the case should be skipped rather than failed. Some old verbs and duplicated code could also be cleaned up.

The runner holds two separate handles for files another program keeps open. `locked` comes from share-database and `mapped` from map-report, and `Unlock` closes each one by hand. `Sync` reads the database into `before` only when nothing is locked, because share-database takes its own copy of `before`. That split is awkward. A script can hold one of each, but never two of the same kind, and the snapshot of `before` is split between two places for no good reason. I'll replace both with one `held` vector of handles. `Unlock` closes them all, and `Sync` always reads `before`. share-database then just opens the file and pushes the handle, and map-report pushes its mapping and checks `held.back()` for null.

The real need is a full-disk case. I'll add a small-disk verb. It resolves "small-disk" against the working directory and looks for a `.small-disk` marker there, which the CTest setup is meant to mount. If the marker is missing, it calls GTEST_SKIP. GTEST_SKIP only returns from `Do`, so `Run` has to stop too. Its check after each verb will look at `IsSkipped()` as well as `HasFatalFailure()`. Otherwise the script would go on and fail against the wrong data folder.

The verb deletes any old filler first. The first time it's used in a case, it points `options.dataPath` at a Data folder on that disk, clearing and recreating the folder. A count of 0 stops there, leaving the filler gone and the disk roomy. Otherwise it writes 64 KiB blocks until WriteFile fails. It then cuts the file back by the requested count, rounded down to a 4096-byte boundary, so that roughly that many bytes are free. Filling and then truncating is simpler than asking the volume for its free space and sizing one write. It also copes with the file system's own overhead. Since the data path only moves once per case, a script can call small-disk again with a different count and keep the folder it already has.

For the checks, a full disk makes the exact number of deletions depend on where the write stopped. So deletes will accept no argument. In that form it only asserts `unseen == 0`, meaning no record was deleted before its line reached disk. A new whole-lines verb reads each of the five reports. It expects every one to be empty or to end in "\r\n", and reports the file name on failure. I'm also folding log-has and status-has into one branch. They differ only in which container they count in and what they compare, and one failure message covers both.

I'm dropping empty-database, string-short and data-is-file. I believe no script uses them any more, but I need to grep the scripts before deleting them. Alongside this, the host harness moves its registry entry to a sibling "<path> HotSync" key. It copies the case's settings with RegCopyTreeA before writing the entry's own values, and the case destructor deletes that key too. Unescaping of the entries file moves to a shared TranslateEscapes.

The tests should cover a sync into a disk with very little room. The run must fail cleanly, whole-lines must pass, and deletes with no count must report no unseen records. A follow-up run with small-disk 0 should recover. On machines without the mount, those cases should show as skipped, not passed or failed.